The sizing report gives a vessel cost but never shows the vessel weight that cost is based on. Nothing in the report explains what set the wall thickness or the size. I want the weight listed with the mechanical results in both the text and JSON reports, followed by a review of what governed, with warnings and notes. The review must use the same thickness and weight figures as the cost estimate, not a second copy that could drift.

Today `PressureWallInches` sits in the anonymous namespace and takes the `SlotAccess` itself. It reads the shell pressure coefficient, head stress multiplier and head pressure coefficient through `MagnitudeIfSet` every time. The steps around it are probably done inside `EstimateVesselCost` and cannot be called from outside. Those steps are the gauge pressure conversion, adding the corrosion allowance, rounding up to sixteenths and the shell-plus-heads weight. A review module that reports weight and explains thickness would have to copy them. I will pull the three coefficients into a small `WallFormulas` value, filled once by `WallFormulasOf`. Then the thickness can be evaluated at whatever pressure and diameter the review needs without going back to the slots. I will expose `GaugePressurePsig`, `ShellThickness` and `VesselWeight` next to it, and `EstimateVesselCost` should call these same functions.

I must keep the existing edge behaviour. An empty coefficient switches its formula off, and the head formula needs both of its values. A non-finite pressure gives NaN. Under positive pressure, a denominator that is not positive also gives NaN. `ShellThickness` turns any non-finite result into `kEmptyValue`. Tests should pin down that exact rounding up to whole sixteenths after the allowance is added, and the larger of the shell and head results. They should cover `kEmptyValue` when stress is too low, and the weight as pi times D times (factor times D plus L) times density times thickness. They should also check that the weight in the report matches what the cost estimate used.